The fuzz target for project files still treats the project reader and the catalogue lookup as returning a variant of value-or-message. These now report through the same checked result that the network calculation already uses, so the target needs to follow. It should keep the same checks: a refused input gives one non-empty, bounded, valid UTF-8 message, an accepted project round-trips unchanged, and the calculation still runs.

Right now the target tests `readProject`'s result with `std::get_if<std::string>` and `std::holds_alternative<Project>`, and picks the catalogue with `std::holds_alternative<Catalogue>`. The reader and `catalogueOf` now return the checked type, which carries `ok()`, `value()` and a list of faults. `computeNetwork` already goes through `ok()`/`value()` here. So I move each of these spots to the same three calls. Other callers, such as the command-line catalogue option and the project-file tests, make the same move.

The catch is the refusal path. There is no longer one string to check, only a list of faults. The property I care about is the message a user actually sees, so I join the faults with `faultText`, the same way the command and the tests do. Then I hold that joined text to the old conditions: not empty, under `kLongestMessage`, and valid UTF-8. Checking each fault on its own could miss a joined message that runs past the limit. `value()` is reached only after `ok()` has held, so the round-trip check and the catalogue fallback keep their current meaning. A broken own catalogue still falls back to `builtInCatalogue()`. The fuzzer itself is the test, and the corpus should still exercise both the refusal path and the accept path.